A couple of lines in the in-place save routine run past the width the rest of the source keeps to: the comment above `saveInPlace` and the call that opens the file. They should be wrapped to match the surrounding code, so it reads cleanly and diffs stay narrow, with no change in behaviour.

`saveInPlace` opens the existing file through `tqsr::openRegular` with ReadWrite, Unbuffered and ExistingOnly, all written inline in the condition of the `if`. That makes one long line. The first line of the comment above the function is also longer than its neighbours. Nothing is wrong in what the code does. It is a layout issue only.

For the comment, I re-flow the text so the line breaks fall evenly and keep every word as it is. For the open call, I could just break the argument list across lines. I prefer pulling the flag combination into a local `const auto mode`, though. That names what the flags mean and leaves the early-return check short and easy to scan. Because the same flags are passed in the same order, the open behaves exactly as before, so there is nothing new for a test to pin down. The existing save tests should simply still pass.